In the vectorised stick-spring step, water drag on the two ends of the same stick works out the stick's squared length twice, once for each end. The rounding of that length to a float is also buried inside the drag helper, so other code cannot get the same rounded value. The stick's length should be computed once per stick and then shared by both ends. Drag results must stay exactly the same as the scalar step, which also rounds the squared length to a float before comparing it.

Right now `dragged` takes the force F, the stick vector d, an end velocity v and the `wet` mask. Inside, it computes `dot(d, d)`, narrows it to float and widens it back to double, compares that against `WATER_DRAG_MIN_LENGTH2` with `_CMP_GE_OQ`, and combines the result with `wet`. `stickSprings` calls it twice with the same stick vector `v`, once for `firstVelocity` and once for `secondVelocity`. So the dot product and both conversions run twice for identical input. The float rounding is also a rule of its own, needed to match the scalar step, and it is hidden in a helper that does something else.

I'll move the rounding into a small inline helper that returns the float-rounded squared length. `dragged` will then take `l2` as a parameter instead of computing it. In `stickSprings`, the value is computed once inside the block guarded by the movemask of `firstWet | secondWet`, so dry sticks still skip it entirely. I could keep the computation in `dragged` and simply accept the repeat, but then the rounding rule would stay private, and a later caller needing the same threshold could round it differently.

The results must not change. The comparison, the mask logic and the early return when no lane drags all stay the same; only where `l2` comes from moves. Any other callers of `dragged` probably need the same update, and I still need to check that. A test should confirm that lane results match the scalar step bit for bit. It should include a stick whose squared length sits right at the minimum once rounded to float, and cases where only one end is wet.